The APR calculator window holds all of its behaviour inside the Qt dialog: refilling empty boxes from the shared loan values, reading the boxes, refusing a zero rate or term, working out the payment, amount financed, finance charge and searched APR, and the wording of the APR check's verdict line. None of it can be tested without building and driving the window. I want that behaviour available and testable apart from Qt. The window must look, read and respond exactly as it does now, with the same captions, messages, focus moves, formatting, "Check Parameters" case and no-rate note.

Today the dialog reads its boxes through a refillAndRead that works on QLineEdit pointers. It refills the loan amount, rate and term from m_shared. The term also counts as empty at "0" or "infinite number". The fees refill with regionalNumber("0"). Then it reads all five boxes into loose doubles, and a blank payment reads as zero. AmtFinanced is LoanAmt minus ExCost under guardedFloat. A conversion error shows "Please enter a valid number!" and focuses the loan amount. After that, two independent checks each show a message and move focus: one for a rate that is not above zero, one for a term that is not above zero. calculate() fills in a missing payment with the "########0.00" pattern. If any of the loan amount, amount financed, rate or term is not positive, it shows "Check Parameters", clears the other two results, hides the no-rate note and passes no searched APR to the check. Otherwise it searches the APR, formats with the money and "###0.000%" patterns, blanks a non-positive finance charge, and treats an APR of exactly 0 as "no rate".

The problem is that every rule is tied to widgets, so a test has to build a window. I'll move the arithmetic, the refill and read rules, and the refusals into calcutils, behind plain std::string texts and an AprValues struct. The dialog keeps only widget plumbing. The generic input step moves into loaninput, with TextRefill and TextReading holding string and double references. The messages move with it as constants: kNotANumber, kRateNotAboveZero and kInfiniteNumber. The APR-specific part goes into an aprcalculator header. It will hold the box and result enums, captions, readAprBoxes, checkAprValues returning refusals with the box to focus, and calculateApr, which reports each shown text through a callback and returns the no-rate flag, the actuarial APR and the searched APR.

I prefer a callback over returning a full struct of texts. calculate() writes into four different widgets, one of which is the payment box, and some results must be cleared rather than set. A callback keyed by AprText lets resultOf and the payment box take whatever the calculator says, including empty strings for the "Check Parameters" path. That keeps the clearing rule in the testable code. Indexing captions and rows by the enums also removes the hand-kept row numbers in addBox and addResult. addResult then positions results relative to aprBoxCount, not a literal 5.

One ordering detail matters. The old reader edited the boxes directly, so a refill stayed visible even when a later box failed to convert. The string version documents that the texts stay refilled when it throws. So I copy the box texts out, catch the AppError, write the texts back with showTexts, and only then report the error. Without that, a failed read would lose the refills. The refusals must still both fire when rate and term are both bad, in rate-then-term order, each moving focus, as the two ifs do now.

AprCheck::showVerdict gets the same treatment. Its choice between the disclosed APR, the searched APR, "Not a number" and an empty line moves into aprCheckLine in actuarialapr, which returns the label, the verdict and an alarming flag. The widget only paints those. The "before any calculation" case stays in the widget as a default AprCheckLine. The payment calculator's header moves the same way, onto PaymentBox, PaymentOption and PaymentValues, and its source needs matching work.

Tests should pin several things. Term "0" and "infinite number" refill, while blanks do not. A blank payment reads as zero but a blank loan amount fails. A failed read keeps later values and the refilled texts. Both refusals are reported. The payment text and the money and percent formatting are checked, as are the cleared results under "Check Parameters" and noRate exactly when the search returns 0. For aprCheckLine: a blank disclosed APR falls back to the searched one, a non-number is alarming, and a missing actuarial APR gives an empty line.